Opening a clip freezes the player window: RenderFile blocks until the file is open or has failed, and on a slow source that can take seconds while the window cannot repaint or take input. Opening should return at once and report its outcome later, so the window keeps working during the open. Choosing another clip while one is opening should give up the first, and a failure should still be reported to the user.

Today the playback graph interface promises that RenderFile builds the playback, holds it paused before the first frame, and blocks until the file is open or has failed. The player calls it on the window thread, so a slow open stalls the whole UI. The result already travels through the graph events for everything else (completion, abort, engine notices), so the natural fix is to make the open end there too. I want two new event codes, one for "open" (duration, tracks and video size now known) and one for "open failed" with the status in lParam1, plus a pending status, positive so PlaybackFailed still reads it as success, meaning "no failure yet, the outcome follows". That beats a callback or a separate wait call, because the window already drains events on its own thread.

The contract has to say what callers may touch while the open runs: only the events, the notify hook, the audio track and the video window's visibility. Anything else, such as duration, seek or run, is undefined until the open event arrives. The player side will have to track an opening flag, hold the busy cursor until the end event, and report a clip as not loaded while opening. RenderFile itself still returns a failure when the open cannot even start. Tests should pin down that the scripted graph queues the end event first, that opened and open-failed both clear the busy state, and that a stale end event from an abandoned open is ignored.